When a smart-mark stroke yields no outline, the delegate hears nothing at all, so the window cannot tell the user anything. The stroke just appears to do nothing. There should be a clear report that no outline came. It should also say why: nothing to run (no crop, or no stroke points inside it), no region found, or a crop without contrast that came back whole. The window can then give a fitting message.

Today the only callback on Bridge2OpenCVDelegate is grabcutMaskReady, and setCreatPoint simply returns whenever result is empty or when cv::countNonZero(result) equals the crop's total. In the uniform case it only logs to lcSmartMark. It also does nothing when getPointsFromContoursOfMask finds no contour to deliver. In every one of these paths the caller gets silence. I'll add a second virtual, grabcutFoundNothing, with a default no-op so existing delegates keep compiling. It carries a small enum saying what the stroke came to. I'll also keep the last outcome on the bridge, behind an outcome() accessor, so callers and tests can ask afterwards.

The enum and the per-path reports are better than one "failed" callback because the window should word things differently. "Nothing to run" is not the same as "nothing found", and both differ from "no contrast". Up front, the no-crop or empty-stroke check reports NoStroke before GrabCut runs. The empty-result path reports NothingFound, and the whole-crop path reports NoContrast. getPointsFromContoursOfMask sets Found only when it delivers points. If it delivers none, setCreatPoint reports NothingFound afterwards. A private reportNothing helper keeps the storing of the outcome and the delegate call together. Tests should check that each no-region case gets exactly one report with the right outcome: an empty stroke, a null crop, a uniform crop, tiny crops, and a stroke outside the crop. They should also check that outcome() agrees.